When the Prima Nota file is damaged, posting says the archive is busy with another user. That sends the operator the wrong way. The failure should say the archive may be busy or damaged, without crashing or writing anything. The program should also get the journal, accounts (LOAD_CAUCON, CAU_DES, REGIVA_INF, REGIVA_TIP) and table-maintenance routines from the single start-up call.

Today PNOTA_REG checks s->ok(), and when it is false it fails with notDone("l'archivio di Prima Nota è occupato da un altro utente"). That text assumes the only reason is a lock held by someone else. openTable is being taught to tell a refused open that is not a network/busy error apart from a busy table, and to give up at once instead of retrying. So a truncated PRINOTA.DBF now reaches this branch quickly, and the message must cover both causes. The session only gives me ok(), so I word it "non può essere aperto" with "(occupato da un altro utente o danneggiato)" on a second line, split with "\r". Splitting it into two messages would mean asking netErr() here, which I'd rather leave to openTable.

registerJournalRoutines should also call company::registerArchiveRoutines and accounts::registerAccountsRoutines, so the program needs only this one call. That means including accounts/causali.h and company/genarc.h. I still need to confirm those headers declare the two functions and that registering them twice does no harm. The header comment changes to match. The test truncates PRINOTA.DBF to 20 bytes and posts in mode 1 with silent off. It should pin down a Failed status, "danneggiato" in the message, no retryCancel prompt, exactly one stop prompt, at least one error through the handler, and the next protocol left at 7.